The discovery responder used in the tests sends however many replies it was asked for to every request, even when it listens on all interfaces rather than only on loopback. A large reply count then sends a big burst of datagrams from a socket that is reachable from outside. When it listens beyond loopback, it should send only a small, fixed number of replies.

Today the responder takes its reply count from setReplyCount and sends that many replies to each request, whatever address it listens on. That is fine on loopback, where tests such as the result-set bound ask for many replies on purpose. Once it listens on AnyIPv4, though, the same count goes out from a socket open to the network. I want the listen address to decide the limit: if the responder is bound beyond loopback, it caps the replies at a small public constant, so a test can compare against it. I cap it inside the responder rather than trusting each caller to pick a modest count, because the cost of a wrong count is a network burst.

The test should pin down the case that is easy to get wrong. The responder listens on AnyIPv4, but the client binds to LocalHost, sends its request to LocalHost, and the replies also travel over loopback. Only the listen address may trigger the cap, not where the request comes from. The test asks for 1000 replies, waits for repliesSent, drains the client and requires exactly the capped number. Because that number is small, loopback should not drop any of them, so an exact compare is fair. Tests that listen on loopback, probably including the PDiscovery ones, keep their full counts.